When a rider's delay message carries text that can't be read as a number of minutes, the delay label should stay as it is and the text should be logged. Today that behaviour rests on catching an exception around the conversion. It should come from an explicit check, matching how the other number readings in the application are moving away from exceptions.

In ShowIncomingMessage, when plan.delay is set and there is a delayLabel_, the code calls ToIntSafe(text) inside a try. It catches std::exception, leaves the label untouched and logs "unreadable delay:" with the text under lcMessages. The acknowledgement before it and the event sound after it don't depend on the conversion, so they stay as they are. The reason to change this is consistency: the resend path, the grid layout save, the precheck answer and order entry are all switching to optional-returning conversions such as TryToInt, and one conversion still relying on a throw is out of place.

So I'll use TryToInt(text). If it returns a value, the label gets that number. If not, the same info line is logged and the label keeps what it had. The visible behaviour should not change. A test should pin down three things: a numeric delay updates the label; non-numeric or out-of-range text leaves it unchanged and logs; the acknowledgement and the first-of-burst sound still happen either way. I should also check that TryToInt treats input the same way ToIntSafe did, for example leading whitespace, signs or an empty string, since that decides what counts as unreadable.